The video download dialog has no test covering how its list reacts to the messages a running download sends back. Progress reports, failures and completions are posted to the dialog asynchronously, and the user can pause or delete an item while they are in flight. Nothing checks the status text, progress bar, icon, main-window status, registry state and lesson database row that each of these should leave behind. Nothing checks either that a completion for an item the user has already deleted stays deleted. A regression here would go unnoticed, so these outcomes need pinning down.

The existing RestoreTest cases cover opening the dialogs and selection-mode deletion, but not the message path. A download reports back by posting WM_DOWNLOAD_PROGRESS, with a percent in wParam, or WM_DOWNLOAD_RESULT, with a result code in wParam, to the window stored on its DownloadRecord. The record travels as the payload, and the dialog updates the matching row. Each message touches several places at once: the tree item's status label, progress value and icon, the status and percent reported to the main window, the record's state in DownloadRegistry, and the lesson row's status in CourseDB. I want one scenario that exercises all of them together.

I will add five lessons under one class, each registered the way a real download is. That means an AddRecord in the registry, an InsertClass/InsertLesson in CourseDB with status "0", and AddItem on the dialog. Before any message, the first item should read "等待下载" with icon_video_start.png. Then I post a spread of messages. A 40% progress on a 350 MiB file should render as "140MB/350MB" with progress 40. A 50% progress on a 512-byte file should read "0KB/1KB", which fixes the rounding for tiny files. A progress message whose record carries DS_WAITING should be ignored, because only a running download may move the bar. A result of 1 should show "出错了" with icon_video_wrong.png and put the main window back to "下载". A result of 0 should show "下载完成" with icon_video_play.png, report "已下载", mark the registry record DS_DONE and set the lesson row to "4". Every other row should stay "0".

Pausing goes through PauseItem directly. It should read "已暂停" with progress 0, store DS_PAUSED in the registry and tell the main window "已暂停". The percents the main window receives should be exactly 40 then 50. That confirms the ignored message never leaks through, and that failure and completion do not push a percent. CountUnfinished should then be 4, because only the completed item counts as finished.

The messages are posted, not sent, so the test cannot assert straight after posting. I will wait on the last observable effect, the main window's "已下载" for the fifth lesson, and check everything else after that. PauseItem runs synchronously while the posts are still queued. The paused item's only queued message is the ignored waiting-state progress, so the ordering should not change its outcome, though I want the assertions to make that explicit. I will also take a screenshot of this mixed state, since the icons and texts are what a user actually sees.

The edge case I care about most is a completion that arrives after deletion. The download thread may finish just as the user clicks delete. The result message then carries a record that no longer exists in the registry or database. The handler must not recreate it or mark it done. So after clicking btnVideoDelete on the first item, I post a success result for it and let the loop settle. Then the registry should not find it, CourseDB should have no row for it, and the main window's last status should remain "下载" rather than "已下载".

This only adds a test. If any assertion fails against the current dialog, that points to a real defect in the message handling to fix separately, not something to loosen in the test. The delete-all button's disabled image and the document viewer changes elsewhere are unrelated to this scenario.